Animated alpha sprites (the RLE character strips) redo all their colour work on every draw. Each draw rebuilds the frame's palette from the tint and display format. An unscaled draw then looks every span's indices up again, and a scaled draw decodes the rows it samples again. Characters usually show one frame for several rendered frames, so this work is repeated for nothing and adds to the cost of every character on screen. Repeated draws of the same frame, with the same tint and display depth and layout, should reuse what was worked out before. The output must stay exactly the same. Nothing stale may be drawn after the frames change.

Today `DrawEx` builds a `Palette` on every call. It decodes the frame's colours with the tint, narrows them for 16-bit depth, converts each to a screen pixel, and loads alpha levels when there is an alpha map. `DrawAlpha` then walks each row's spans and calls the `ChooseLookUp` loop on the indices for every clipped span. For mixed spans it looks up into a stack buffer and then blends. `DrawScaledAlpha` decodes only the source rows the destination samples, from `firstRow` to `lastRow`, into the scratch buffer it is handed. It does alpha first, then colours near the non-clear columns, and only then filters. None of this depends on where the sprite lands or how it is clipped. It depends only on the frame index, the tint (whether there is one, and its value), the depth, and the screen layout. So a sequence of draws of the same frame repeats identical work.

My plan is to key a cache on exactly those inputs with a small `FrameColours` struct compared with a defaulted `==`. That needs `ScreenLayout` to get a defaulted `operator==` as well. I keep two caches, one per draw kind, because they hold different things. The unscaled one, `lastLookedUp`, holds every span pixel of the frame already converted to canvas pixels, in `bytesPerPixel` units and indexed by `spanPixels`. The scaled one, `lastDecoded`, holds the whole frame decoded to 32-bit pixels plus each row's first and last non-clear column. I could keep a single cache keyed on draw kind too. But the game mixes scaled and unscaled draws of the same character, and two slots keep them from evicting each other.

The consequence for the scaled path is that I decode every row of the frame, not just the sampled window. Otherwise a later draw at another scale or clip would find rows missing. The neighbouring-row search that chooses the colour columns then clamps to 0 and `height - 1` instead of to `firstRow` and `lastRow`. That makes the first cached draw cost more, but frames are capped at the scratch buffer's size, and later draws skip decoding entirely. `DrawScaledAlpha` becomes const like `DrawAlpha`, and both read only the cached data. The palette argument and the external scratch pointer go away. The per-span clip, copy and blend loop moves into a shared `DrawSpanRow` template, which `AlphaSprite::Blend` can also use. It takes a callback that maps a span index and a column to the already looked-up pixels.

Invalidation is the risky part. Anything that changes `frames` must reset both keys, so `Create` and `AddFrame` call `Forget()`. A frame index alone does not identify the frame's content once the strip is rebuilt. The key must also carry the tint value only together with the tinted flag, so that an untinted draw never matches a tint of zero. Depth and layout are in the key because a mode switch changes both the pixel size and the channel shifts. I refresh the cache before locking the canvas, so an early return on a failed lock still leaves a consistent cache. I also store `kept = colours` only after the cache has been rebuilt.

Elsewhere, `platform::Vectorised` and `platform::HasAvx2` replace the old dispatch names in this file's uses. The header's comment, includes and members change too: the old `rowSpans` member goes, and the cache structs arrive.

Tests should check several things. A second draw of the same frame must produce pixels identical to the first. Changing the tint, the frame, or the depth must produce output that matches a fresh sprite. An unscaled draw followed by a scaled draw, and the reverse, must both stay correct. After `AddFrame` or `Create`, a draw must not show the old frame's colours. Finally, scaled draws with different clips must still match an uncached result, which covers the change to whole-frame decoding.